The invoice PDF test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the long list of expected phrases in the parties/summary test, the page-60 check, the QR verification link, and the KSeF-number checks. Running the formatter rewraps them, so the file is noisy in every formatting pass and can fail a formatting check. Bring it into line with the formatter's output, as the renderer and parser sources are being brought into line too. No test may change what it checks.

Right now the test file holds a handful of statements longer than the column limit the formatter applies. In ShowsPartiesLinesSummaryTotalAndAccount, the range-for over expected phrases has its braced list opening on the `for` line and continuing in wide rows. The check in RepeatsTheLinesHeaderOnEveryPage that "Usługa numer 60" is on the second or third page sits on one long line. So do the expected verification link in TheQrCodeCarriesTheVerificationLink and the first two assertions in PrintsAKsefNumberOnlyWhenItIsOne. None of this is a behavioural problem. It is that the file is not what the formatter produces, so every formatting run rewrites it.

The cause is plain. These lines were written or edited without the formatter, or under looser settings, and were never rewrapped. The renderer, the page-flow code and the XML parser have the same kind of drift, including two loops in the parser indented one level too deep. So this belongs with a wider pass that makes the sources match the formatter again.

I want the formatter's own output, not hand-picked wraps. Hand wrapping would only drift again on the next run. For the range-for, the formatter breaks after the colon and puts the braced initializer list on its own indented lines, refilling the phrases to the limit. The or-condition in the page test breaks after `||` and aligns the second operand under the first. For the first two KSeF assertions, the argument moves onto its own line inside EXPECT_TRUE and EXPECT_FALSE.

The verification link needs care. A string literal cannot be split without changing the text the test compares. The formatter does not split it either: it keeps the whole URL together and moves it to the line after `QStringLiteral(`. That is what I want, because the expected link must stay byte for byte the same. Likewise, the Polish phrases in the expected list keep their content and order. Only where the line breaks fall moves. None of the streamed failure messages, such as `<< expected`, `<< "page "` or `<< "taken from the file name"`, change.

Nothing else in this file needs to change for the reformatting to hold. The other files get the same treatment in the same pass: the long PartyBox NIP line, the advance-invoice table call, the lines-table column entries, the KSeF title box, the DrawRow signature, and the VAT-rate, margin, amount-entry, account and part-payment code in the parser. The renderer separately gains a helper that drops table columns after the first when no row fills them. That is behavioural, so any test it needs belongs with that work, not with this formatting cleanup. I should still look over whether anything here depends on it.

The checks are simple. No test's meaning may change. Every test in the suite should keep the same names, the same expected strings and the same conditions, and should pass exactly as before. The real check on the formatting is that running the formatter over the file again leaves it untouched. I'll confirm that, and compare the rewrapped literals against the old ones. The QR link and the "Kwota należności ogółem" totals are the easiest to break by accident.